The resource tests check that a writable copy of a dialog resource matches the original and leaves the resource untouched. Nothing checks that the memory `LockResource` hands back is really read-only, as it is on Windows, where code that writes to it faults. If the resource section ended up mapped writable, no test would notice. The test should assert that the loaded resource lives in read-only memory.

`WritableCopyIsStableAndLeavesTheResourceAlone` finds `IDD_ABOUT` as an `RT_DIALOG` and takes its bytes through `ResourceBytes`. It then asks `host::WritableResourceCopy` for a copy and compares the copy's bytes with the original. That shows the copy is right and the original stays unchanged. It says nothing about whether the original could be written at all, and the read-only mapping is the very reason a writable copy exists. I want the test to catch a regression where the resource bytes come from a writable mapping.

Catching a write fault in a test is awkward, so I'll read `/proc/self/maps` instead. A small helper will scan each line with sscanf into start, end and a four-character permissions field, and return the permissions of the range holding the address, or "unmapped" if none does. The range check is half-open, start inclusive and end exclusive, matching the maps format. That needs `<fstream>` and `<cstdio>`.

In the test I'll take the pointer from `LockResource(LoadResource(...))` and expect the first two permission characters to be "r-". That means readable and not writable, with no claim about execute or private/shared. An unmapped address fails too, which is fine, since the resource must live in mapped memory. I'll use EXPECT rather than ASSERT so the copy checks still run.